When a field's Enter key raises a message box (an input error or a question), the same key press also answers that box. This can happen through the Enter's auto-repeat or its release landing in the dialog, so the box flashes and closes with its default button before the user has read it. A message should take a key as its answer only when that key was pressed after the message appeared.

Right now ShowMessage builds a QMessageBox, sets its standard buttons and calls box.exec(). Nothing stands between the keyboard and the box. If the user is still holding Enter when the box opens, the auto-repeated presses, and probably the release too on some styles, reach the box's default button and close it at once. That Enter is the one that left a grid field and so triggered the question or error. I could delay enabling the buttons or swallow input for a fixed time after showing, but a timer is fragile and would also drop a deliberate quick answer. What actually matters is whether the key went down while the box was up.

So I'll install an application-wide event filter for as long as the box lives, scoped with RAII around exec(). It looks only at KeyPress and KeyRelease events aimed at the box or one of its children. A non-repeat press is recorded in a set and let through. Repeats and releases get through only if their key is in the set, and a non-repeat release removes the key. A key already held when the box opened therefore has all its repeats and its release blocked, while a fresh Enter, Escape or shortcut still works. Keys aimed at other widgets are untouched. I need QKeyEvent and QSet. A test should hold Enter into the box, show that repeats and the release leave it open, and then show that a fresh Enter answers it.